ModuleFace and AdcFace each keep their own private helper that settles the shared driver state and then hands it back. The two copies are identical and easy to let drift apart. The settling step itself should yield the state to read, so every reporting member can settle and read in one expression without a per-face wrapper.

Today engine::Settle returns void. To settle and then read in one expression, each face defines Settled(), which calls engine::Settle(s_) and returns s_. Both faces declare it privately with the same comment and the same two-line body. The members that report recording or module state, such as get_Address, get_Connected, get_EndReason, get_Busy, get_InputData, GetData and StopRecording's path, go through it. I could move the helper into a shared base, but it adds nothing beyond returning its argument. Having Settle return DriverState& (returning s at the end) removes the need for any wrapper. Every call site then uses engine::Settle(s_) where it used Settled().

Behaviour should not change. Settle still runs the same checks before returning, and existing void-style callers simply ignore the returned reference. I need to update the header declaration and its comment, drop both Settled declarations and definitions, and reflow the longer get_InputCountData line. Tests should check that get_Connected and get_EndReason still reflect a recording that ended by itself, including the ConnectionLost path that calls MarkLost.